The download task list leaves clutter and can lose evidence. When the last task is removed, the list file stays behind with no items, so the next start treats it as damaged and sets it aside. And when a second damaged list is set aside, it goes to the same ".bad" name as the first, so the first is probably overwritten. Removing the last task should delete the list file, and every damaged or itemless list should be kept under its own name.

Today removing a task rewrites the list with whatever items remain. After the last one goes, that is probably a bare root element. On the next start, loading finds no items and calls keepAside. keepAside always uses the one name with ".bad" added, so a later damaged file lands on the earlier copy, which is probably overwritten or fails to move. Both problems come from that fixed name and from treating an empty list as something worth writing.

I am handling the two cases apart. In removeTaskItem, when nothing is left, I delete the file instead of saving an empty list. That avoids any special case in the loader. A hand-written or leftover "<List/>" is still odd, so the loader keeps setting it aside. For keepAside, I make it pick the first free name in the series ".bad", ".bad1", ".bad2" and so on, so it never overwrites an earlier copy. keepAside on a missing file should return an empty path. Every caller of keepAside gains this numbering, including the preferences file, and I still need to check whether any of them expect the plain ".bad" name.

The tests should pin down several things. Removing the last task leaves no file. A later loadTaskList returns nothing and creates no ".bad1", since ".bad" already holds the empty file from the start of the test. A second damaged file goes to ".bad1" and an itemless list to ".bad2". The first ".bad" keeps its original content.